Browsing users on a Samba domain controller is slow. Each user's lock-out and password-expired state is read from the constructed msDS-User-Account-Control-Computed attribute, and the controller spends more on building that attribute than on everything else in the browse combined. The same lock-out and password-expired results are wanted, shown as before, without asking the controller for that attribute.

Today userAttributes() requests msDS-User-Account-Control-Computed. userFromEntry passes it to flagsFromAccountControl(accountControl, computed), which copies UF_LOCKOUT from it. Password expiry comes from the same attribute's 0x800000 bit. Because the controller builds this attribute for every entry, a browse gets expensive. Working out the same bits on our side should be cheaper. For that I need the user's lockoutTime and pwdLastSet, plus the domain's maxPwdAge and lockoutDuration, which are read once per readUsers/readUser call with a search for objectClass=domainDNS at the base DN. I hold the domain values in a small policy struct in NT units, where 0 means never. Both are stored as negative intervals, and the most negative value means "never". For lockoutDuration that value means a locked account stays locked until someone unlocks it, so it needs its own flag.

flagsFromAccountControl then takes only userAccountControl. userFromEntry takes the policy and does the arithmetic in NT time. Edge cases to handle: a lockoutTime of 0, an age of 0 (never expires), and UF_DONT_EXPIRE_PASSWD. Trust accounts probably should never show as expired, which is why a kTrustAccounts mask is wanted. The browse test should check that both the locked-out and the password-expired columns agree with the computed attribute for every account, including a locked account.